The help text formatter that lays options and commands out in two columns exists as identical private copies in the CLI options code and in the mount helper's options code. The path helpers for a remote path's parent folder and last name are also duplicated: the CLI has its own, and the FUSE filesystem code carries two more private copies under other names. These copies can drift apart, so that a fix to one leaves the others wrong. Each of these helpers should exist once and be shared, with help output and path handling left unchanged.

The CLI options file has a file-local `columns()` in its anonymous namespace. It indents the left text by two spaces and pads it to 24 characters. When the indented text is 24 characters or longer, it breaks the line and indents the right text by 24 spaces, then ends with a newline. The mount options file has a byte-for-byte identical copy. On the path side, the CLI declares `remoteParent` and `remoteName`, and the filesystem sources define `parentOf` and `nameOf` with the same bodies: the parent is the text before the last slash, or "/" when the slash is at index 0 or there is none. The name is everything after the last slash.

I'm moving these into one shared `remotepath.h` and its source. That header holds `helpColumns` with the same body as `columns`, plus `remoteParent`, `remoteName` and `remoteChild`. The CLI options file, the mount options file and both filesystem sources include it. Their local copies go away, and the call sites switch to the shared names. The CLI header drops its declarations of the three path helpers but keeps `remotePath`, which is still defined in the CLI source. I'm putting the layout helper in the same header as the path helpers rather than in a help-specific header, so there is one small shared unit and no extra one. The catch is that the header now mixes help layout with path handling.

The edge cases to keep are a root-level path such as "/a", which must give "/", and a path with no slash, which also gives "/". A test should check the 24-column layout for a short label and for a label that wraps. It should also check the parent and name of the root, a top-level entry and a nested entry, plus `remoteChild` under "/" and under a subfolder. The build probably needs the new source added to each target that uses it.